On Windows, when several processes share the same store files, one process reading a store can make another process's update of that store fail. A read can also fail outright if it lands while another process is swapping the file in. These failures are spurious: the file is only busy for a moment. Reads and replacements of store files should tolerate other processes briefly holding the same file, instead of failing on the first conflict. Without this, concurrent use of a store from multiple processes loses updates or reports missing data at random.

Today Win32FileSystem::Read opens the file with CreateFileW using only FILE_SHARE_READ. While that handle is open, another process's Replace, which is a MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the same path, is refused because the reader has not granted delete or write sharing. Replace makes a single attempt and returns false on any error. Read likewise makes a single open attempt. If it arrives while a rename is in progress, or while some other handle denies sharing, it returns false as though the file could not be read.

The fix has two parts. First, Read should open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a reader no longer blocks a replace. On NTFS the rename can then go ahead while the reader keeps reading the old contents through its handle. Second, sharing alone does not close the window. Antivirus, indexers, or an older reader on the other side can still hold the file briefly. So both Read and Replace should retry, but only on errors that mean "busy right now": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied is what MoveFileExW tends to report when the target is open without delete sharing, so it belongs in the set, even though it also covers real permission problems. That case costs a bounded delay before the same false result, which is acceptable. Any other error, such as file not found, must still fail immediately. A missing store should not stall a caller.

I will put the error check and the limits in an anonymous namespace so both functions use the same policy: 100 attempts with a 10 ms Sleep between them, roughly a second at most. I will convert the paths to wide strings once, outside the loops. GetLastError has to be read right after the failed call, before Sleep, so the condition order matters.

Tests should cover three things. A Replace onto a file another handle holds open with Read's sharing flags should succeed. A Read of a nonexistent path should return false without delay. A Replace blocked by a handle that denies sharing should succeed once that handle is closed within the retry window.